The real-sample conversion test feeds ConvertFile by writing the input path into the shared run state first, and afterwards reads the decoded width, height and bit depth back off that same run state. The per-file facts live mixed in with run-wide state. The test also lists the RAW "load as" choices as bare integers like 0, 3, 4 and 5, and nothing says what each one means. I want the test to match the conversion entry point as it now stands, where the input is passed in directly and the per-file outcome comes back to the caller. I also want the RAW load modes named, so the cases say what they exercise.

The test sets run.inputFullPath before calling ConvertFile, checks the boolean it returns, and then compares run.resultWidth, run.resultHeight and run.outputBitDepth against the expected sample. So the run state carries both run-wide settings and facts about whichever file was converted last. The pipeline side is moving away from that. Save now takes a FileResult and the input path from the StageContext, and sizing is split into a rotation-and-resize group followed by the later stages. ConvertFile therefore takes the input path as its first argument and returns a FileResult. The test has to follow.

I'll pass input.string() straight into ConvertFile and keep the returned result. The assertion moves to result.converted. The size checks read result.resized.width and result.resized.height, and the depth check reads result.outputBitDepth. I'm not adding a wrapper like the one the ConvertFileTest fixture uses, because this is a single parameterised test, so inlining the call keeps it readable. StartRunEncoding still runs on the run state before conversion, as it does now.

For the instantiation, I'll swap the numeric rawLoadAs values for the named constants from app/setting_codes.h. That means kRawLoadPreview for 0, kRawLoadRgb24 for 3, kRawLoadRgb48Half for 4 and kRawLoadRgb48 for 5. The mapping matches the existing comment: embedded preview, 24-bit display, half size, and full 48-bit. The expected dimensions and bit depths stay exactly as they are, e.g. 640×480 preview and 1156×860 half-size for the Canon, 80×60 and 651×488 for the Kodak. This refactor shouldn't change any decoded output, so those numbers are the regression check. Including the header is the only new dependency.

The other tests and benchmarks change the same way: the fixture's Convert now returns result.converted, and the benchmarks use named codes for frame, watermark, unit and tone mapping. The fixture also drops its BuildAcceptedInputExtensions call, which probably means ConvertFile no longer needs accepted extensions built. I should confirm nothing else relies on it. What this test pins down is that ConvertFile, given a path rather than run state, still reports the right per-file size and output depth for each load mode on real samples.